The balance chart's legend has two faults. It sits under the plot, where a race's full name gets cut short once many groups, up to all nine, are shown. And when a group reappears after being hidden, its entry goes to the end of the legend instead of into name order. The legend should show full names and always list groups by name.

Right now the legend is aligned to Qt::AlignBottom, so all the entries share one line under the plot. With many groups, up to all nine races, each entry is squeezed and the names are truncated. Putting the legend at Qt::AlignRight gives one entry per line in the space beside the plot, which fixes that, since the names are short compared with the chart's height. There is a second issue in Refresh. It only takes out the entries in legend_ whose name is no longer in groups and keeps the rest. The loop after that probably makes series only for missing names, and adding a series puts it at the end of the legend. So a group that is hidden and then shown again ends up last, out of name order.

To fix the order, I compare legend_.keys() against groups.keys(). Both are probably ordered maps, so the key lists are sorted by name. If the lists differ, I remove and delete every series and clear legend_, which lets the loop rebuild everything in name order. I don't try inserting a series at a given position, because QChart has no call for adding a series at an index. If the set of groups is the same, the existing series stay as they are, so refreshes that don't change the groups don't cause flicker. I still need to check that the loop really recreates any series missing from legend_. A test should hide a group, show it again, and check that the legend markers come out in name order.